When convert runs several inputs at once, the console shows only a progress bar with a label and a percentage for a single conversion. Nothing tells the user how far the whole batch has got. Batch runs need an overall "N of M" progress line on the terminal so users can see how many inputs are done.

Right now Console::showProgress clamps the percent to 0–100 and returns early when there is no terminal or when the bar already shows that percent. It then draws a 30-wide bar using label_ and a "%3d%%" figure. With inputs now converted in parallel, probably each one in its own process, the per-picture percentage stops making sense. What the user needs is a count of inputs finished. I'll pull the drawing into a helper, drawBar, that takes the label, the percent and a ready-made figure string. showProgress formats its percent figure as before and calls it. A new showBatch(done, total) draws "converting" with done*100/total as the percent and "done of total" as the figure. Reusing the helper keeps both bars the same width and keeps the barShown_ and shownPercent_ bookkeeping in one place. Copying the fprintf would let the two drift apart.

There are edge cases. If total is 0, showBatch has to return early so it never divides by zero, and without a terminal it draws nothing. Since showBatch also sets shownPercent_, a later showProgress with the same percent could be skipped, which is worth a look. Tests should pin the figure text and the fill at 0, partial and all done.